Some libraries report the connected MSP430 by part name, for example "MSP430F1121", and not by identification bytes, so the device table cannot be used to find its row. We need to turn a reported part name into the matching device table row, with 0 for an unknown part.

Today the header only lets callers find a row from identification bytes and fuses (LookupDevice), or go from an index to a name or bounds. Nothing maps a text part name to a row. Most rows are family names where "x" stands for one digit, such as "MSP430F11x1". Some rows hold alternatives split by "/" that drop the "MSP430" prefix ("MSP430F12x2/F11x2"), and some are "Prototype " or "Preliminary " rows that share a name with a real family. So plain string equality misses most parts, and a naive pattern match could land on a tentative row.

I will look for an exact name match first and then do a family pass. In the family pass, "x" must match a single digit, lengths must be equal, and the prefix is added back to each alternative that lacks it. Row 0 and tentative rows are skipped, and the first row that matches wins. Tests should pin down the first of duplicate rows ("MSP430F169"), skipping prototype and preliminary rows, the first alternative of a pair, "MSP430F11x2" winning over the pair, and 0 for unknown parts, look-alikes such as "MSP430F43A", and the empty string.